Several test files each carry their own private copies of the same small helpers. These include building the solved grid with a few cells emptied, a grid of all candidates, a candidate mask from a list of digits, a hand-built legal but dead grid, and reading puzzles from a one-per-line file. The copies are starting to drift and make tests longer than they need to be. I want these helpers available once from the shared test utilities header, so every test file uses the same definitions. Test behaviour should not change.

Today the shared test header in namespace pondrel (the tests also import pondrel::test) offers gridFromText, kSolvedText and isCompleteAndValid. Each test file builds its own anonymous-namespace helpers on top of those. The rating tests define allCandidates and maskOf and hand-roll a dead grid: cells 0 to 7 hold 1 to 8 and cell 80 holds 9, so row 0 needs a 9 in cell 8 but column 8 already has one. The solver tests define readPuzzleFile and solvedWithout. Moving these into the header as inline functions is the simplest fix. They are small, header-only and free of state, so inline avoids duplicate-symbol trouble across test translation units, and I don't need a separate source file.

The header needs new includes: fstream, string, vector and initializer_list. readPuzzleFile keeps its rules. It skips lines shorter than 81 characters or starting with "#", and it counts skip before collecting up to limit grids. I give limit a default of SIZE_MAX so callers can read a whole file. allCandidates and maskOf rely on kAllDigits and digitBit, so those must already be visible here. Probably they come from the library header this one includes, and I still need to check that.

Then each caller drops its local copy. The solver tests also drop their fstream include. The rating test's dead grid becomes deadCellGrid, and its loop over single emptied cells uses solvedWithout. While the test files are open I also merge some tests that overlap. That should keep every current assertion: pair grids still rate 3 with hidden singles, and the second solution differs in the second rectangle.